The code that writes strings into page scripts lives in the cobalt layer, and each part of the app reaches it its own way. It should come from one shared place in the platform foundation, so that every caller, including the ad view tests that build bridge ping calls, quotes text the same way. Callers and tests should keep working unchanged in behaviour.

The ad view ping test builds calls to BridgeDisplay.pingURLTimeoutCallback and BridgeDisplay.pingURL by joining an unqualified scriptStringLiteral around the URL, and it leans on that name resolving from the cobalt headers it already includes. Other code is moving to the platform's copy. The command handler now quotes with platform::scriptStringLiteral or platform::escapeScriptString, the bridge globals script and CBJSON's dictionary keys use the platform literal, and the codecs test checks the platform function. The cobalt name probably stops being available, or at least stops being the one to rely on. So I'll include platform/foundation/Strings.h here and spell out platform::scriptStringLiteral at both call sites. I won't add a using-declaration, because an explicit qualifier makes plain which quoting the test depends on.

Nothing else in this test changes. The rows, the timeout text joined between single quotes, the window.ping callback and the requestCount check on /ping/plain stay as they are. The test should still pass as written, which shows the platform literal gives the bridge the same usable string. The broader escaping cases belong to the web view script test that reads values back from a page.